The monkey test throws random clicks, drags and keys at the whole game, from the intro through the menu and its forms into play, and it checks that nothing crashes, hangs or piles up. Pure randomness almost never gets deep. It rarely starts the story, rarely names a player, and hardly ever plays a level far enough to see its later states. So most of the game goes unexercised. The monkey should sometimes behave like a player so that every screen and the game's states are actually reached, and the run should report which game states it saw.

Right now `Monkey::Act()` takes no frame number and only rolls dice. On each roll it continues a drag, moves, clicks, presses a key and so on, and everything is random over the 800 by 600 area. The loop records `_AppModule::currentModule` into a set and prints those screens. It asserts the bitmap and sequence limits and expects that the main menu was seen. A random click seldom lands on the "start" control of the "menu" form. Typed characters go wherever focus happens to be. Matching two tiles by chance is vanishingly rare. So the game module, and especially states past `GS_LEVEL_RUNNING`, are barely reached, and the test says nothing about that.

My plan is to alternate moods by frame. I'll add a `MOOD_FRAMES` constant and pass the frame into `Act`. In odd mood windows, nine rolls in ten go to a player-like step, and the tenth still falls through to wild input so that odd input keeps mixing in. I prefer this to a separate scripted test. The point of the monkey is to mix the purposeful path with the noise, under the same seeded, replayable generator. A scripted walk would be a different test and would not catch interactions such as a stray Escape in the middle of the story.

A player step does nothing two times in three, because a player pauses. Otherwise it tries these in order. If `RunningGame()` yields a `myGame` whose state is `GS_LEVEL_RUNNING` and whose `hintRoute` isn't empty, it clicks the hinted pair. If the "newuser" form is showing, it types a lowercase letter and sometimes queues the `newuser_ok` control. On the main menu it sometimes queues "start". Otherwise it either clicks the screen centre, since story pages and the map advance on a click, or falls back to `ClickSomeControl`.

Clicks have to be spread over frames. Two tile clicks in one frame would collapse into a single press. So I'll keep a `queued` vector of points. `Act` drains it first: it pops one point per frame, moves there, presses, and sets `pendingRelease` so that the existing `Release()` lifts the button after `StepFrames`. I'll push the hint's `Last()` and then `First()`, and pop from the back, so `First()` is clicked first. Cell centres come from `playGrid->_cellCentreX/_cellCentreY`. Control centres come from the midpoint of `position.xs/xe` and `ys/ye`. `QueueControl` queues nothing if the control is missing.

There are a few cases to watch. `RunningGame` must return null unless `currentModule` is `APP_GAME`. A `dynamic_pointer_cast` guards against the module slot holding something else. `Showing` must tolerate a null current GUI. Queued points may go stale if the screen changes between frames, for instance when the game ends after the first tile. That only makes the click random, which is fine for a monkey. `Move` already clamps to the screen. The queue persists across mood changes and game restarts, which is harmless for the same reason. The new includes are the board grid and route headers, plus game flow and game screen for `myGame` and the `GS_` states.

For verification, I'll record `GameState()` into a `gameStates` set on every frame the game is running. I'll print that set next to the screens through a small list lambda, so a run shows how deep it got. I'll keep the existing main-menu expectation. I won't assert on specific game states yet, because whether a short default run reliably reaches them depends on the seed. The printout lets me judge that first, and the sanitized long run should show the later states.